The synthetic market fixture writes each issue's attribute row with only the latest date, close and volume. It leaves the day-over-day change column (前日比) empty, although the real analysis fills that column from the split-adjusted daily rows. As a result, the issue list built from the fixture shows no change figures and does not match what a real run would produce. The attribute rows should carry the same change value the analysis computes, adjusted for the every-fifth-issue split, and "－" where the analysis would show it.

Today the addListing lambda in FillSyntheticMarket takes the last bar and writes its date, close and volume into the TBL銘柄属性 insert. The column list stops at 株価 and 出来高, so 前日比 gets no value. Every fifth issue has a two-for-one split halfway through. The stored bars up to and including days[at] are doubled and their volume is halved, and a row goes into the splits table with factor 0.5. The attribute row ignores that split entirely.

The analysis fills these columns from the daily rows after applying the split. To match it I need the close of the newest bar and the close before it, both brought onto the post-split level. Then the change is the difference of those adjusted closes. Usually both bars sit after days[at], so the raw closes would give the right answer. With few days, though, the previous bar can be on or before the split date. A raw difference would then compare a doubled price against an undoubled one. So I adjust each close through the split instead of assuming where the split falls.

I want that rule stated once, so I'll put it in a small helper, SummarizeLatest. It takes the bars and a StoredSplit holding a date and a factor. Any bar dated on or before the date has its close multiplied by the factor. A default split with date 0 and factor 1 means no split, and no real trading day is 0 or earlier. The helper returns the date, the adjusted close, the last volume and the change as a SQL fragment. The change is "NULL" when there are fewer than two bars, or when either of the two bars has zero volume. The issue list shows that NULL as "－". That zero-volume condition is my understanding of when the analysis leaves the change out. I should check it against the analysis code rather than trust it. I could compute all this inline in the lambda, but a named helper keeps the attribute-row expression readable. It also makes the rule easy to match against the analysis.

The lambda gains a trailing StoredSplit parameter that defaults to no split. The joined-listing calls further down, which have no split, therefore stay unchanged. In the split branch I build the StoredSplit once. I use it for the splits-table row, writing the factor with Num instead of the literal "0.5", and for summary.SplitDate and SplitFactor. That way the three places cannot drift apart. I need to confirm that Num(0.5) renders exactly as the old literal did. The attribute insert's column list gains 前日比 between 株価 and 出来高, and the value string gains the change in the same place.

Adjustment happens on the bars after RoundBars. The adjusted close is therefore the rounded stored close times the factor, which is probably what the analysis sees when it reads the daily rows back. Volume goes out as the raw last volume. The last bar is normally after the split, so this rarely matters, but I should check that the analysis does not adjust the volume it writes.

A test should read back the attribute row for summary.SplitIssueId. It should check that 株価 and 前日比 equal what the analysis computes from the adjusted daily rows. Ideally it does this in a case where the previous bar falls on or before the split date. It should also pin an ordinary issue's change to the difference of its last two closes, and check that a listing with one bar, or with a zero-volume bar among its last two, stores NULL.